A direct route to a literal IP target still sets up a coroutine task for the connect and puts it under the connect timeout, even though a nearby target such as loopback has usually answered before connect(2) returns. That setup is overhead on every such session. An immediately settled connect, or an immediate refusal, should need no task. Only a connect that really has to wait should run under the connect timeout.

Today open_route calls open_direct for every direct target, wrapped in base::with_timeout(config.connect_timeout, ...). The connector already polls the non-blocking socket right after connect(2) and often finds the connect settled. But it still runs inside a task, and the timeout machinery is built around it either way. The connector is being split into a synchronous start_connect, which returns a finished StreamPtr, a PendingConnect, or an error, and an awaitable finish_connect for the pending case. So for a literal IP target I can call start_connect with the coroutine's executor and an endpoint built from target.host.ip() and target.port. I map an error through SessionOpenError::from into OpenResult, and take a ready stream directly. Only a pending socket gets awaited, through a small finish_direct wrapper under with_timeout.

Domain targets still go through open_direct, because resolution is a wait anyway. Upstream chains are unchanged. I assume a timeout that abandons finish_direct drops the pending socket; the connector test checks that with_timeout around finish_connect yields an error. In open_route I want to check that a refused literal target gives the same error text as before.